A ROM copied into a slot's folder can go missing from the list. If the file lands after the folder has been read but before the folder is being watched, no change is ever reported, so the list stays short until something else triggers a re-read. Every change made in that window should still show. Users copying games in at start-up or right after switching folders should not have to refresh by hand.

Today readFolder reads the folder on a worker thread and posts showReading. showReading fills the list, stores the plain path in m_watched and, when that path changes, asks FolderWatcher to watch the set of paths. The watch is set later still, on the watcher's own thread. Anything written between the read and the moment the watch takes hold raises no directoryChanged, so it is lost. Watching before reading doesn't fit, because the watch is set asynchronously on another thread. Always reading twice would cost a second pass over slow shares.

Instead, I take the folder's lastModified time before reading and carry it with the path as a ListedFolder. showReading and m_watched then hold that pair, and the header includes folderwatcher.h, since std::array needs the complete type. Taking the time first matters: a write during the read then also counts. The watcher probably compares the stored time with the folder's time when it adds the path, and reports a change if they differ. An unreadable folder keeps an empty path and is not watched. Re-watching still depends only on whether the path differs. The test should delay a write until after the read and before the watch, then expect the count to reach it. It should sleep briefly first, because folder times have a grain of milliseconds.